The synthesizer applies every system-exclusive message on the audio render thread. A MIDI Tuning Standard message makes FluidSynth allocate a tuning and free the one it replaces, so sending one does heap work in the middle of rendering. That can cause glitches, and it breaks the promise that rendering allocates nothing. Tuning messages should take effect without the render thread touching the heap. Their order among the owner's other messages must be kept, so that a reset sent after a tuning undoes it. Offline renders must also still come out the same every time.

Today the render thread is the only thread that calls the FluidSynth instance once loading has finished, so FluidSynth's API lock is off. The owner's messages arrive in the fromOwner_ ring of PackedMessage. A system-exclusive message waits in exclusives_ and takes its turn as a marker: status 0xF0 with its sequence number in the upper 24 bits. The render thread applies it with applyExclusive at the start of the next period. That is fine for GM, GS and XG resets and other set-up messages. A tuning message is different, because FluidSynth applies it by allocating a tuning and freeing the old one. A tuning program change (RPN 3) also creates the equal-tempered tuning on first use. Both allocate on the render thread.

The loader thread already exists and already uses the instance before the render thread touches it. I want to keep it alive after the load as a worker that applies tuning messages. The instance then has two possible callers, so they need a handoff that the render thread never waits on. A mutex around rendering is ruled out. Instead I'll use an atomic flag taken with exchange (acquire) and released with a store (release). If the render thread finds the worker holding it, it still renders the period, since FluidSynth renders apart from its API, and leaves that period's messages for the next one. The worker retries after a short sleep, a fraction of a period. Handing the ring over whole keeps ordering simple. Splitting out only tuning messages would break the order the user sent them in.

For that order, the ring becomes a small struct with a kind: Short, Exclusive, or Tuning. The render thread applies messages until it reaches a Tuning entry, then stops, so everything sent after it waits too. The worker applies everything up to and including the tuning messages. The marker encoding with kExclusiveStatus and kSequenceMask goes away, and applyExclusive takes a sequence number. sendExclusive recognises a tuning message as universal sysex, 7E or 7F with sub-ID 08. It sets a flag under workerMutex_ and notifies the worker, so it may now block briefly and loses noexcept. The destructor sets stopping_ and joins the worker instead of just joining the loader.

Edge cases. A tuning sent while loading waits in the ring like other messages; the worker reaches it once the load is done. If the load fails, the worker ends and waiters must not hang, so waitForTuning returns at once. A tuning program change to an undefined tuning in banks 1 to 127 still allocates where it is applied; I'll document that, not hide it. I'll create bank 0's equal-tempered tunings during loading so that RPN 3 to those allocates nothing. The OpenMP team allocation libgomp does for reverb and chorus is out of reach, and the class comment should say so plainly.

Offline renders and tests call renderAudio in a loop. They need a way to wait until every tuning sent so far has been applied before they start, otherwise the result depends on scheduling. That is the job of waitForTuning, which waits on tuningWaits_ and tuningBusy_ through a second condition variable shared with waitUntilLoaded. Callers that render offline probably need to call it; I still need to check where they are.

The test should pin down order. A note after an octave tuning message must differ from equal temperament. A GM On sent before the tuning must leave the tuning in place. A GM On sent after it must bring back the untuned sound. The test helper calls waitForTuning before playing, so the comparison is deterministic.